The three delete buttons in the player settings window (the player's 削除, the record's 削除 and 全削除) do not reliably show whether a deletion is allowed. Their enabled state is set piecemeal in several handlers, and each delete handler does its own partly different checks. 全削除, for one, does not look at "削除可" at all. A refused player delete still unticks "削除可". I want one rule for when each deletion is allowed, shown by the buttons from the window's creation on and obeyed by the handlers, so that a press on a disabled button changes nothing.

Today the delete buttons' state is spread across the form. At creation the two record buttons are switched off. PlayerEntryBox_Change turns off DelEntryButton, and GameRecordBox_Change turns off both record buttons. Only AllowDeleteCheck_Action turns anything on. It enables the player's 削除 when the roster has rows and the selection is at least 1. It enables 全削除 when the record list has rows, and the record's 削除 when a record is also selected. The handlers check differently again. DelEntryButton_Action returns without the tick, but it unticks before it tests the selection, so a refused press still changes "削除可". DelRecordButton_Action tests the row count and the index. DelAllRecordButton_Action only tests that ItsGameRecordSelection is non-empty, so a press that reaches it through code deletes every listed record with no tick.

The cause is that the same rule is written out in four or five places, each with its own partial version. My fix is to make the rule a pure function, EnabledDeleteButtons. It takes a small DeleteState: the two selections, the two row counts and the tick. It returns DeleteButtons with one flag per button, and it lives in its own header, GamePlayerEntryWindowDeletes.h, so it can be tested without a window. The window gains AllowedDeletes, which reads the live state into that function, and EnableDeleteButtons, which applies the result to the three buttons. I could keep patching each handler, for example by adding a tick test to 全削除. But that leaves the scatter that caused the drift, so I don't.

EnableDeleteButtons runs wherever the inputs change. That means the end of _CreateControls0 (replacing the two SetEnabled(false) calls), PlayerEntryBox_Change, GameRecordBox_Change, the end of MakeGameRecordSelection, and AllowDeleteCheck_Action, which shrinks to just that call. Each delete handler now begins with AllowedDeletes. DelEntryButton_Action only unticks after the rule has passed. DelRecordButton_Action drops its own row-count and negative-index tests but keeps the bounds check against ItsGameRecordSelection. The class comment about "削除可" has to say that the buttons show the rule from the window's making on. Event_Deactivate unticks and clears the selections. Whether those calls reach EnableDeleteButtons through the list and check box events probably holds, but it needs a look.

The rule must keep the old edge cases. The main player, row 0, is never deletable. With no selection, nothing is enabled. 全削除 needs the tick and at least one listed record, whether or not a record is selected. A selection index left over in a list with zero rows must enable nothing.

For tests, I want a table over EnabledDeleteButtons alone. It covers unticked, ticked with no selection, the main player, a player with and without records, a selected record, the last rows, and empty lists. I also want a randomized walk on the live window: several seeds, many steps of selecting, ticking, pressing delete and other buttons, and rebuilding the record list. After every step, the shown buttons must equal the rule applied to the shown state. A third test forces each delete button on in a case where it should be off, presses it, and checks that the controls, roster, record pairs and changed flag stay as they were. That replaces the old inline block in OneTickDeletesOnePlayer, which expected a refused press to untick. For readable failures, a PrintTo for DeleteButtons sits outside the anonymous namespace so GoogleTest finds it beside the type.

Alongside this, the tests pass ApplCreator from common/ApplCreator.h to SetupData instead of the literal "Qolt". The same goes for the records-file and facade tests, so the creator code is written in one place.